Turning a workbook into text reads every worksheet into row lists before any text is written, so a large workbook's cells are all held at once. The text should be written while the cells are read, with output byte-for-byte identical to today's layout, including on the real corpus files.

Today ReadWorkbookGlobals reads each worksheet at its lbPlyPos into a TWorkSheetData8 row list. The layout code then walks each row's cells, padding with TABs up to a cell's column and writing the shared string, number or formula value. I want the extractor to read only the globals, with worksheet reading turned off, and then stream cells straight to the output. While rows only ascend, each new row starts a new line, which is exactly what the row list gives. A cell for an earlier row breaks that, so in that case I drop the partial output, restore the read budget and read that sheet into a row list as before. That keeps the ordering rules in one place rather than duplicating row merging.

The risk is quiet divergence: out-of-order or repeated rows, a missing sheet EOF, a start past the stream end, and budget differences. The corpus test for shared string tables already reads each file fully. There I also want to require that ExtractWorkbookText succeeds and that its text equals LayoutWorkbook of the fully read data. That pins the fast path against the reference layout on real files. A randomized builder test covers the odd row orders and substream overlap.